Opening a story whose part holds one very long unbroken "word" stalls the rich text box. This happens with a long string of digits and dots, or any run with no place to break a line. Qt lays such a run out at word boundaries in time that grows with the square of its length, so File > Open, setting RTF, or setting content can hang. The box should lay out such text in time linear in its length, whether the text comes in whole or through an RTF load. Ordinary text should keep wrapping at words.

Today SetTextContent hands the content straight to ReplaceDocumentContent, and ReplaceDocumentWithRtf calls ReadRtfDocument on the document and returns its ok flag. Neither path looks at the text before Qt lays it out, so the document is laid out at word boundaries however long its runs are. For a run with no line break opportunity, Qt rescans the rest of the run for every line, which is quadratic. The news pane already has HoldsRunTooLongToWrapAtWords and kLongestWrappedRun for exactly this check. I move them into a shared text header so the rich text box can use them, and drop them and their test from the news files.

In this file both whole-text paths go through ReplaceWhole, which takes a flag saying whether the text holds a long run and a callable that does the replacement. The flag has to be decided before the text enters the document, so that the wrap mode is right before the first layout. For RtfContent I add a helper that walks each paragraph. If the summed run text of a paragraph is no longer than kLongestWrappedRun, it is skipped cheaply. Otherwise the runs are concatenated and passed to HoldsRunTooLongToWrapAtWords. Checking per paragraph rather than over the whole content matches how breaks work, and it avoids building one huge string for ordinary documents.

For RTF I can no longer let ReadRtfDocument write into the document directly, because I need the content first. I call ParseRtf with the document's default font instead, then replace only if parsed.content is present. The return value becomes whether parsing gave content. I want text that is not RTF to leave the document untouched, and I note that in a comment. The caret still goes to the start either way. The header's ReadRtfDocument include probably stays for other users, but that still needs a look.

The rest lives elsewhere: the header's new wrap members, SetText, and partial edits following long runs through OnContentsChange. A test should open a story whose part is one long unbreakable run at growing sizes. It should check that the time grows linearly, and that an ordinary story opened afterwards wraps at words again.